The graphics-caps source and its neighbours are laid out inconsistently with the project's formatter. Case labels sit flush with `switch`, short bodies are broken across lines, and wide statements wrap at an older, narrower column. Running the formatter produces noisy churn in unrelated edits. Bring these files in line with the current formatter settings so that later changes show only real edits. Behaviour must not change.

This file shows three formatting mismatches. In `DepthFlag`, the `case` labels sit at the same indentation as `switch` and each return shares the label's line. `GraphicsCapsInEffect` spreads a single return across three lines. The inner loop in `DefaultDisplayModes` breaks its `push_back` onto a second line, although the whole statement fits within the wider limit the formatter now uses. The other files show the same pattern in their switches, render-state tables, GUID initialisers and test expectations. So the cause is probably a formatter configuration change that was never applied to these files, not any coding choice.

I plan to apply the formatter output as it is rather than fix only selected spots by hand. A partial fix would just leave the next run to reintroduce the churn. The edit is whitespace and line breaking only: the same mapping of 8/16/24/32 to their DDBD_ flags with 0 otherwise, the same override-or-default choice, and the same mode list. No new test is needed. The existing tests passing unchanged, for example the default-display-mode cases, is the check that behaviour is preserved.